After a failed connectivity probe, or after a startup that ends degraded, the VPN status keeps showing the health message ("checking" or "unstable") even when the tunnel is not connected at all. A user who is disconnected should see the plain "Не подключено" status. The health message should describe the tunnel's quality only while it is actually up.

Today `vpn_status_from_flag` lets whatever the health record holds stand for the status text whatever the flag says. So once `record_probe_result` has returned `ProbeFailed`, a `false` flag still reports `{false, CHECKING}`. The test even pins that down with the comment that the health message stands for the status whatever the flag says. The same leak probably applies after `mark_startup_degraded`, where the record holds UNSTABLE. That message is about a tunnel that exists but has poor internet, so showing it next to a disconnected flag contradicts the flag.

One option is to clear the health record whenever the flag reads false. I won't do that. The record has to survive a status read: the sequence that follows keeps counting probes (`{true, false}` gives None, a second failure gives ProbeFailed again) and later expects Recovered after the degraded mark. So the record stays untouched, and I gate its use inside `vpn_status_from_flag` on the flag being true. When disconnected, the function falls back to the ordinary "Не подключено" text. The test should check both flag values in both states: with CHECKING, true must give CHECKING and false must give "Не подключено". After `mark_startup_degraded`, true must give UNSTABLE and false must give "Не подключено". The comment in the test gets updated to match.